On the Direct3D 11 back end, circles and ovals are not drawn: only the straight shapes go to the hardware. Round shapes, whether outlined, filled or thick, should draw there with the software renderer's exact pixels, each pixel blended once. Huge radii or thicknesses should be rejected instead of stalling.

The software path keeps its thick-outline span table helper private to the primitive source file. That helper grows work buffer 1 to the draw area's rows and zeroes it. The D3D11 shape code needs the same table for thick outlines, so I'll make the helper public as ThickSpanTableGet in this header. It returns null when the buffer cannot grow. The row drawing moves into a shared walk that takes a pen, so the soft renderer and D3D11 emit the same spans. That beats keeping a second copy of the flags/inner/outer logic in the back end.

CircleThickSpansBuild and OvalThickSpansBuild currently trust their inputs. Outlines past kThickRadiusMax (1 << 20) would take millions of steps. So both return -1 and leave the table untouched for a radius, rx, ry or thickness beyond that in either sign of thickness. The header comment also records -1 for an oval whose hole would vanish. I still need to confirm the callers check that result. The test should compare D3D11 circles and ovals with the software pixels in a translucent colour, so a double draw shows. It should cover every trim, radius 0 and 1, and rows clipped by the draw area.